Test code qualifies layout helpers through a lowercase `appkit` namespace. Other helper namespaces in use elsewhere, such as `LayoutPriorities`, `MainQueue` and `AnimationContext`, use PascalCase, so the tests read inconsistently. The namespaces should be renamed to PascalCase, including `AppKit`, `TestSupport` and `ControlTesting`. Every call site in the tests, including the TodayView tests, then needs to name the new spellings so the suite keeps compiling and reads the same way throughout.

The TodayView tests currently call `appkit::layoutSubtreeIfNeeded(view)` in several places to force a layout pass before checking the label and button geometry. They also call `appkit::constraints(&view)` to confirm that the height constraint is installed exactly once. These are plain qualified calls into the helper namespace. If that namespace is renamed to `AppKit` and nothing else changes, this file stops compiling.

The rename is being done across the project, so the other test files change too. The FlatButton tests switch from `using namespace controltesting` to `ControlTesting`. The view-kit and animation-context tests switch from `appkit::` to `AppKit::` and from `testsupport::processEvents` to `TestSupport::processEvents`. I could keep a lowercase alias so old spellings still compile. That would leave two names for one namespace and defeat the purpose, so I am updating the call sites directly instead.

In this file the work is purely mechanical. Three `layoutSubtreeIfNeeded` calls and the `constraints(&view).count(made)` check change only their qualifier. The arguments and the expected values stay as they are: the label centred near 160 by 100, the label at x 20 with width 20 in a narrow view, and a count of 1. I still need to check the rest of the project for any remaining lowercase qualifiers or using-directives, since this rename touches shared headers. No new test is needed. The existing assertions pin the behaviour, and a successful build plus an unchanged pass confirms the rename changed nothing observable.